In the image reading and writing code, the OIIO::ImageSpec values are all called `spec`. That name reads as "specification" and matches the reader's own `spec()` call, so in `Read` we end up writing `spec = in->spec()`, and helpers like `IntAttribute` and `LeastFileBytes` take a parameter that could be mistaken for a format spec or a test spec. I'd like these values renamed to something that says what they hold: the picture's header metadata. Reading and writing must behave exactly as they do now. This is a readability cleanup only.

The file has four places that hold an OIIO::ImageSpec. `IntAttribute` looks up an attribute by name and returns it as an int, or a fallback. `LeastFileBytes` works out the least byte count a file of a given format must have for the size its header claims. `Read` takes the spec from the opened input and uses it to check the size, plan the bands and call `read_tiles` or `read_scanlines`. `Write` builds a spec for a 3-channel HALF or UINT8 image and passes it to `open`. In every one of these places the variable is named `spec`.

The trouble is the name, not the logic. In `Read`, `const OIIO::ImageSpec& spec = in->spec();` puts a local and a member call with the same name on one line. Further down, `spec.x`, `spec.z`, `spec.tile_width` and `in->` calls sit close together, and the word does nothing to tell the reader this is the header the reader parsed. I'm renaming the value to `meta` everywhere in this file. The name is short, says "what the header told us", and no longer echoes `in->spec()`. I'm keeping the `spec()` accessor call itself, because that is OIIO's API.

I considered a longer name like `imageSpec` or `header`. `imageSpec` only restates the type. `header` is a little misleading for `Write`, where the value describes what we are about to produce rather than something we parsed. `meta` fits both the reading and the writing side, and it keeps the long `read_tiles` argument list within the current line layout. That matters, because the layout already wraps tightly around `spec.x + spec.width` and `spec.z + 1`. I'm also renaming the parameters of `IntAttribute` and `LeastFileBytes` so that callers and callees use the same word.

This has to be a pure rename. Every comparison and expression stays the same. That includes the pnm `binary` branch, the `nchannels >= 3 ? 3 : 1` choice of `used`, the `tileRows` rounding of `band`, the exr `channelformat` sum and the compression string checks. Only the identifier changes. The risks are a missed occurrence that still compiles, or a new name that shadows something else in scope. Nothing else in these functions is named `meta`, so after the rename the compiler will catch any leftover `spec`. In `Write` the local is a value, not a reference, and it stays that way.

Other files probably have no reason to change. The functions keep their signatures apart from parameter names, and parameter names don't affect callers. If a header declares `IntAttribute` or `LeastFileBytes` with a `spec` parameter name, that still needs a look for consistency. The helpers sit in an anonymous namespace, though, so probably no such declaration exists.

For testing, nothing new needs pinning down, because the behaviour does not move. The existing read tests should pass unchanged. That means the truncated-file rejection with its "claims … pixels, more than its … bytes can hold" message, the "not a flat picture" check, and tiled versus scanline decoding. The same goes for the PNG and EXR write round trip. If any of those is not already covered, a quick round trip writing through `Write` and reading back through `Read` would confirm the rename kept the data path intact.